A flash read can write a dump file that is silently wrong or missing and still report success. A byte changed in a read reply on the serial link goes straight into the dump. When the dump file cannot be created (for example, its directory is missing) or cannot be fully written (for example, the disk is full), the read still logs "Successfully, file path : …" and "End ReadFlash!". The read should only succeed when the file on disk matches the flash exactly. Any other result should fail the read and log the file name and the system's reason.

Right now the sector reader in the flash read path accepts any reply where FlashRead4K returns kBootOk, so corruption on the link is never seen. write_file logs success before it even opens the file. It returns nothing if fopen fails, and it ignores what fwrite and fclose report, so read_entry always goes on to "End ReadFlash!". I'll route reads through engine::ReadSectorVerified, which checks the sector against the chip's CRC, so a changed reply counts as a failed attempt and the existing retry budget reads it again. The download side's merge reads and tail pre-read get the same check. Rejecting data by CRC and retrying is better than accepting it and comparing afterwards, because the retry loop is already there.

write_file will return bool and log the success line only after the data is on disk. A failed fopen logs "cannot create <path> : strerror(errno)". For writing, I save errno right after fwrite, because fclose can overwrite it. A short fwrite is reported with that saved errno. If fwrite succeeds but fclose fails, I use errno from fclose. That matters because buffered bytes only reach the disk at close, so /dev/full fails at fclose with ENOSPC, not at fwrite. read_entry returns false when write_file fails, so "End ReadFlash!" is never logged.

Tests: with seeded corruption at 0.15, a 64K dump must come out byte-exact, and kRead4K frames must number more than 0x10, which shows retries actually happened. A path in a missing directory must log the ENOENT message exactly once, and /dev/full must log the ENOSPC message. In both cases there must be no success line and no "End ReadFlash!", and start_read must return 0. Bench needs a FaultConfig parameter to set this up.